The peak-finding tests are spread over three suite names (PeakVertex, PeakWidth, FindPeaks), so they cannot be selected or read as one group. The width checks are split across two tests that each rebuild the same arrays and declare their own outputs. One vertex case adds nothing that a stronger case could not check. The file should read as a single compact suite, in the same style as the tidied fits tests. Coverage must not drop: worked numbers, shaped data, and refusal of degenerate, too-short or non-finite input.

Today the file has four tests under three suite names. PeakVertex covers velspec_calib_findPeaks3 and velspec_calib_findPeakInterp. PeakWidth has one test for the worked FWHM and half-maximum numbers and a second for bad arguments. FindPeaks runs the shaped-data case. The fits test file is being tightened alongside this one, with merged tests, shared fixtures and shorter loops, so this file should get the same treatment. I want everything under one suite, Peaks, so a single filter selects all of it, and the header comment should describe it that way.

In the vertex test, findPeakInterp is checked twice for success. The first case uses samples 0, 1, 0 at abscissae 0, 1, 2 and expects k = −2 with the vertex on the middle sample. The second uses the parabola f(x) = 5 − (x − 1.25)² and checks only xp and yp. Both parabolas have leading coefficient −1, so k is −2 in either case. The f case puts the vertex off the grid, so it is the stronger one. I'll drop the on-grid case and assert k = −2 on the f case instead. That keeps the curvature check and loses nothing. I'll also declare xp, yp and k next to d at the top, so the test opens with all of its outputs.

After that success, k is set to 42 before the coinciding-abscissae call, and the check that k is still 42 stays. The assignment comes after the new k assertion, so the order still works. The later refusals with f(3), f(4) and f(5) are unaffected.

For the width tests, I'll fold RefusesBadArguments into the worked-examples test. The arrays y, shoulder, bad and huge all get declared together at the top, with the int32 overflow comment kept on huge. The refusal calls then reuse a, w, left and right. The old second test used uninitialised a, w, l and r. These are only passed as destinations and the refusals only check return codes, so reusing the already-initialised variables changes nothing about what is asserted. The null case for get_halfmax_loc still passes nullptr for the left output and a real pointer for the right one.

One ordering point matters. The worked values, left 1.5 and right 3.0, and the shoulder width of 0.2 + 2.0 with amplitude 5, are all read before any refusal call runs. So if a refused call did write to those outputs, it cannot spoil an earlier assertion. The shoulder comment about the width running to the last index stays as it is. The refusal set stays the same: a null array, peak index 5 and −1 on a five-sample array, a NaN inside the data, the huge amplitude, and for half-max a zero length and the NaN array.

The shaped-data test only gets renamed. Its comment is reworded to say that no peak is reported at the last change of slope, rather than naming findPeaks inside the sentence, since the suite name no longer carries that word. The data construction and the assertions below it stay untouched. Once this is done, the whole file should still build and every assertion should still hold. Nothing in the library changes, so any failure would point to a mistake in the merge, most likely a wrong variable name in the half-max refusals.